The sync stress run has two problems. First, it reads server memory from /proc, so it only works on Linux, yet nothing is checked against that figure. Second, account sharing between household members is modelled loosely. A random member gets the share, and every share or unshare request runs under one global lock. A user shared by several members only ever edits one of those accounts. I want the run to be portable, to report only what it verifies, and to exercise concurrent sharing in a predictable pattern with no global serialization.

Right now the program records the server's resident memory at start and at end. It does this by reading VmRSS out of /proc/<pid>/status with a QFile and a QRegularExpression. Both numbers go into the final printf. Nothing compares them against anything, and the path only exists on Linux. On other platforms the helper quietly returns -1. I'm dropping the measurement, the two includes it needs, and the RSS line in the summary. The exit code still depends only on mismatches, repeats, lost and unsent.

Sharing is the bigger issue. Each user's first device (i % kDevices == 0), about one time in six, picks a random member of its household. It then calls POST .../share with that member's id, or DELETE .../share/<id> if its account is already shared. The state lives in a QHash from account name to the id it was shared with, guarded by sharesLock. That lock is held across the HTTP call, so every share or unshare in the whole run is serialized through one mutex. That hides exactly the concurrency the test should stress. The other devices find "an account shared with me" through sharedWith.key(me.id), which returns just one key. If two members both share with the same user, only one of those accounts ever gets edited, and the lookup costs a linear scan under the lock on every loop.

I'll make the topology fixed instead. User n's account is only ever shared with the next member of its household, wrapping around inside the household. So each user receives at most one share, from the previous member. A small neighbour(user, step) helper computes this by taking the household base and adding the member index plus the step, modulo kMembers. The "+ kMembers" keeps a step of -1 from going negative. The state then becomes one std::atomic<bool> per user in a std::vector, sized to users.size() and starting out false. Only the owner's first-device thread writes its entry. The neighbour's devices read it when deciding which account to edit. No mutex is needed and no network call happens under a lock.

The state update has to follow the server exactly. After a DELETE the flag stays true unless the reply is 204. After a POST it becomes true only on 201. So a refused request while the server is restarting, or a 5xx, leaves the flag where it was. Another thread can still read the flag just before the owner flips it, and then edit an account whose share was just revoked. The old code had the same window. It is part of what the sync path is expected to tolerate, and the comparison at the end is the judge. One thing still needs a look: if kMembers were 1, neighbour would return the user itself, and the old check against sharing with yourself is gone. With households of several members that never happens.

While I'm here, the device thread derives the user index as i / kDevices and takes the User from users. That matches how devices are appended, kDevices per user in order. accountServerId is now read straight from the push reply. The admin open failure becomes a qFatal inside an if with an initializer, since the run can't go on without it. I'm also adding <vector> to the includes.

The test should pin down several things. The run should still finish with zero mismatches, duplicates, lost and unsent records while shares toggle concurrently across all households. Edits to a neighbour's shared account should go through whenever the share is live. It should also build and run on non-Linux hosts without the summary printing bogus memory figures.